On a UTF-8 console, zek2rtf's messages, usage text, report and .print output appear as mojibake, because they are code page 932 bytes written straight to the terminal. Console text should be readable there. File names should still come out exactly as the file system spells them.

Right now Console has only the two stream pointers, and write_out and write_err pass bytes through unchanged. Everything the program prints itself, and any source text echoed by .print, is code page 932, so a UTF-8 terminal shows it wrong. Converting whole messages is not enough. Names such as the one in refuse_name or "cannot write" are already in the file system's own bytes, and converting them again would corrupt them. So I need separate paths. Text is converted when the console is UTF-8, and names go through write_out_name and write_err_name unconverted. refuse_name currently concatenates kBadFileName with the name, so it has to be split into three writes.

The converter is optional state owned by Console. It is set only when run_converter is told the charset is utf8, and the parameter defaults to cp932 so existing callers keep their behaviour. Owning it through a unique_ptr to a forward-declared class means the constructor and destructor move out of line, and copying has to be deleted. A single private write(stream, text) can hold the shared logic. Tests should pin down four things: cp932 text comes out converted under utf8, unchanged under cp932, names come out byte-for-byte either way, and a mixed message like refuse_name keeps its name bytes intact.